The header check that rejects a header named like the generated implementation file builds that file name on its own. It copies the writer's naming rule, so the two can drift apart. The check should always compare against exactly the name the writer produces, so the error stays accurate.

In the checker, CheckHeaderFiles builds the implementation file name as machine_ plus ".cpp" and lowers an initial uppercase letter. Then it compares each header in Model.Headers against that name. The writer side has its own OutputFileName(extension), built from Model.FsmName with the same lowercasing of the first letter. So there are two copies of one rule. If someone changes the naming in one place, the checker quietly stops catching the conflict. The checker also uses machine_ while the writer uses Model.FsmName, and I assume these match but should confirm. I could have the checker include the writer's header, but making the check depend on the output code is the wrong direction. Instead I'll move OutputFileName into the model layer behind its own header and call OutputFileName("cpp") from the checker.

The writer file loses its definition and includes the new header. The other file that uses OutputFileName, probably the main driver, switches its include the same way. I'll keep the early return when machine_ is empty. A test should use a machine whose name starts with an uppercase letter and a header named with the lowercased form plus ".cpp". It should check that the error still fires and names the same file the writer would write.